Listing a large directory through the file search is slow. For every entry it makes several system calls, builds a full path, and allocates a fresh matching table for each name. A search for one exact name, such as the access file, pays much of the same cost even when nothing matches. I want listings and single-name lookups to cost far less per entry. Names matched, the attributes reported (directory, archive, read-only, hidden), sizes and times should stay as they are. Dangling links should still be listed, and an entry that vanishes mid-listing should still be skipped.

Today `FindNext` reads each entry and runs `MatchTranslated` on it. On a match it calls `FillRecord` with `DirectoryPath + name`. `FillRecord` calls `stat` on that path and falls back to `lstat` so a dangling link still shows. To decide read-only it checks that some write bit is set and then calls `access(W_OK)` on the same path. The matcher allocates a vector of vectors, one row per pattern position, for every name it sees. So each listed entry costs a string concatenation, two path lookups for the stat and the access check, and p+2 heap allocations. That is where the time goes.

The biggest cost is the per-entry `access` call. I can avoid it by applying the mode-bit rule the kernel uses. I take the effective uid, effective gid and supplementary groups once per search. An owner is judged by the owner bit, a member of the file's group by the group bit, and everyone else by the other bit. Root counts as able to write if any write bit is set, so a file with no write bits still reads as read-only for root, as it does now. One thing `access` also caught is a read-only mount. I check that once per directory with `fstatvfs` on the directory's descriptor; `GetFileInfo` uses `statvfs` on the path. I accept some differences. Access control lists are not consulted. The effective ids are used where `access` used the real ids. An entry that is itself a mount point takes the read-only state of the directory being listed, not its own. The supplementary group list is capped. If `getgroups` fails, the list stays empty and only the effective group counts.

I want the identity and mount check to be lazy. A search for a single name usually matches nothing, so it should not pay for `geteuid`, `getgroups` or `fstatvfs`. I keep them in an optional on the search state and fill it on the first match.

For the stat itself, I use `fstatat` relative to `dirfd` of the open `DIR`, with `AT_SYMLINK_NOFOLLOW` as the fallback. This drops the concatenation and the full path walk. `GetFileInfo` passes `AT_FDCWD` and the full path, so one `FillRecord` serves both callers.

For the matcher, I use one flat table indexed through a small row accessor instead of nested vectors. That gives a single allocation with the same recurrence. I also add two shortcuts. The patterns a listing uses, `*` and its translated `*.*` form (probably `<"*`), match everything. A pattern with none of the wildcard characters reduces to a length check and a case-insensitive comparison. That is the same result the default branch of the table gives, assuming `TranslatePattern` turns every wildcard into one of `*<>"`. I should confirm that.

Tests should cover the read-only attribute for owner, group, supplementary group and others, each with and without the matching bit. They should also cover root with no write bits, and a directory on a read-only mount. Dangling links should still appear. Exact-name patterns should match regardless of case and fail on different lengths. Both catch-all patterns should match names with and without dots. Ordinary wildcard patterns should give the same results as before. The search state now holds the optional identity and mount flag, and other callers of `FillRecord` probably need no change beyond these two.